When a connection is kept open between messages, the reply timeout set before the second message has to govern that message's waits. It must not keep the bound from the first run. Today nothing checks this. A caller who lowers TimeoutReply after a long first run expects a silent server to fail promptly, not after minutes.

With KeepConnectionOpen, SendMail carries the socket and its state from one Send_Mail action to the next. If the reply bound is read or armed only once, for example when the dialogue starts, a shorter TimeoutReply set later could be ignored. The second message would then hang for the first run's full bound. I still need to check where the countdown takes its limit. It should come from the current TimeoutReply each time a reply is awaited.

I want a test that makes the difference obvious. With setCountdownStep at 10 ms, a TimeoutReply of 60000 means ten minutes and 10 means a tenth of a second. The scripted peer accepts one full message and then reads the second MAIL FROM without answering. The first run must finish with no errors. Then I lower the bound, set TO_Address again and start Send_Mail. I expect it to end within waitDone(2) with exactly one error of code 8, and MessageAccepted() should be false. If the old bound were still in force, the wait would run far past that limit and the test would fail.